Two of our graphics test files each carry a private copy of the same helper, which builds a texture whose stages hold small images of given map types. The copies have already drifted. The material-stage tests give each stage the texture-coordinate set of its own number; the effect-binding tests leave that field alone. Any fix to one copy misses the other, and readers can't tell whether the difference matters. I want a single shared helper that both suites use, with one documented behaviour. Both suites should keep passing.

Each file defines MakeStages inside its anonymous namespace. It loops over the map types, selects stage i, creates an 8 x 8 texture through gfx.CreateTexture(&texture, 8, 8, 4, -1, 1) and sets the stage's mapType. It finishes with texture.SelectStage(0, 1). The material-stage copy also sets texCoordIndex to int16_t(i). The effect-bind copy folds the increment into the mapType assignment and never touches texCoordIndex. That is the drift: the two versions look almost identical but build different textures.

The obvious home is the shared fixture header, where DeviceGfx and BoundTextureOf already live. Because it is a header included by several test translation units, the helper has to be inline, like BoundTextureOf. The header also needs an explicit include of initializer_list, since the parameter is a std::initializer_list<int32_t>. I'm also renaming it to MakeTextureStages. In a shared header a bare MakeStages says too little about what it builds, and the longer name reads better next to BoundTextureOf. The other choice would be to keep two copies and just align them, but that is how they drifted in the first place.

The real decision is which behaviour wins. I keep the texCoordIndex assignment, so each stage reads the coordinate set of its own number, and I'll say so in the comment. The material-stage tests rely on it; for example, a light map in stage 1 is expected to pick up set 1. Dropping it would weaken them. For the effect-bind tests, most of what they check doesn't care. SelectionFollowsTheSlotsInOrder uses the textures only to tell the effect slots apart, and texCoordIndex probably plays no part there.

The case that needs a careful look is ParametersFollowTheCurrentTextureAndMaterial. Its effect declares an int4 coords parameter with the TEXCOORDINDEX semantic, and it builds a texture with a diffuse and a normal stage. Until now those stages carried whatever texCoordIndex a fresh DXC_Texture starts with. With the shared helper they will carry 0 and 1. I need to check what DXC_Texture's default is and what that test asserts for coords. If it expected the default and the default isn't 0 and 1, the expectation has to change. If the test never checked coords closely, the new values are arguably a better fixture, because they tell the stages apart.

The rest is mechanical. Every call site in both files switches to the new name, and both local definitions go away. The effect-bind file may then have an initializer_list include or other helpers it no longer needs; ArrayOf stays. The trailing SelectStage(0, 1) is unchanged, so callers still get stage 0 selected as before. An empty type list still just creates nothing and selects stage 0, the same as before. No test currently passes one.

I'm not adding a new test, because this is a test-only refactor. What needs to hold is that every existing material-stage test behaves exactly as before, since its helper's behaviour is unchanged. The effect-bind tests must also still pass, with the TEXCOORDINDEX test's coords expectation checked against the now-defined per-stage indices. A clean build also confirms there is no leftover local MakeStages clashing with or shadowing the shared helper.